When a copy run reports success, the copied files may still exist only in the page cache. If power is lost or the medium is removed right after, the targets can be missing or incomplete. A run that says "copied" should mean the written files, including their directory entries, have reached the disk.

Today copyBlocks writes each target through its replacement object and calls out.Commit(), and finishRun in the Copied case only ends the window and bars and calls OnEnd. Only a replaced file's data are forced onto the medium before it takes the old one's place; nothing forces the renamed directory entries onto it, so "true" from CopySpec says nothing about durability. FlushFileSystem already exists and the filesystem tests use it, so I want the run to call it. Flushing after every file would be costly and would repeat the same work, since a run's targets usually land in one or a few directories. So I collect each distinct target directory, taken from ExtractFilePath after a successful commit, in a written_ list. The list is cleared at the start of CopySpec, and flushWritten flushes each directory once just before the Copied outcome is reported. If a flush fails, that is a write error for that directory. Runs that end NotCopied or Cancelled skip the flush.

The header needs the member and QStringList. The test fixture should get a shared imageDrive helper so tests can use an ext4 loop image. The test should check that the first file's bytes are in the image before the second file's progress step, and that after the run the second file's data and its name are both in the image.